Checking the files written to the card after an install is slow. Each file is read back from the card one at a time, so the card's latency is paid once per file, and thousands of small files take a long time. The read-back check should stay as strict but run much faster.

Today `ReadBackCrc32` opens a file, drops its cached pages with `POSIX_FADV_DONTNEED`, and then computes the CRC right away. Each read therefore waits on the card before the next file is even asked for. `Crc32Of` also allocates a 256 KiB buffer on every call, which is wasted work across thousands of small files. The per-device writers, such as the configuration writer, flush each file atomically on their own, even though the whole tree is synced afterwards.

I am splitting the declaration into two. `RefetchFromMedium` drops a file's pages and issues `POSIX_FADV_WILLNEED`, so the fetch from the medium starts without waiting. `CachedCrc32` then reads whatever is cached, which after the refetch is the medium's bytes. The verifier can keep a window of files being refetched ahead of the one it is checking, so the latency is paid once per window.

This relies on the pages being clean when they are dropped, so the sync must come first. The comments keep that precondition. Which files are in flight and how far ahead the window reaches belong to the verifier, which still needs a look.

Because `RefetchFromMedium` reports nothing, a file that cannot be opened only shows up when `CachedCrc32` returns nothing. A test should pin that a file changed on disk after writing is reported as the first mismatch, and that a missing file is reported too.